The sink-switch scenario, where a stream moves from one sink to another while a scale is played, can fail even when no note is lost. Each sink's monitor is recorded separately, and where the two recordings meet, the note that is still sounding can be transcribed a second time as a fresh strike. The test then counts an extra note. Around the switch, that artefact should be tolerated so the check stays honest about real lost or extra notes.

Today `listen` transcribes the recorded slice, shifts the onsets by `from`, and then matches unexplained dropouts against the first `notesThatMayDropOut` notes. `expectNotes` asserts that the number of heard notes equals the number of strokes. Nothing accounts for the join between the two monitor recordings. If the sound on one side does not line up with the other, the transcriber sees a new onset of the same pitch, and the count is one too high. The dropout allowance can't absorb this, because it covers a break in the sound, not an added note.

I'll add an optional window of sample marks that both `listen` and `expectNotes` accept, defaulting to none so other callers don't change. Inside that window, I drop at most one heard note, and only if it has the same midi pitch as the note before it. A genuinely new pitch at the switch is still counted, and nothing is changed outside the window. The check is inclusive at both ends, and the first note can never be taken as a seam. The filtering happens before dropouts are mapped to note indices, so those indices count the note as already gone. In the sink-switch test, the window is the switch bracketed by 50 ms on each side. That is the same margin the dropout check already uses, so I'll reuse the window there too. The test should still require exactly seven notes at the scale pitches.